The schema file for saved active actions still spells out its rows with a bare -2 for "any table" and defines its own local alias for the save-game storage value. Other kind files are moving to the shared short names that KindSupport already provides. This file should use those same names, so that every schema reads alike and no file keeps private copies of constants. The row contents and behaviour must not change.

Right now the active-action schema declares a file-local kSaveGame set to TFieldDefinition::eStorageSaveGame. Its six field rows (saved object, action part started, action part index, continue-wait-for-end-if-else, timer started, pause time) pass -2 as the link table and kSaveGame as storage. GetTableClass also uses kSaveGame when it builds the TTableClass for XN_ActionSave and eActiveActions. KindSupport.h already defines kAnyTable as -2, which is the meaning of that magic number. The storage names I plan to use are kStoreSaveGame here, and kStoreGame and kStoreBoth in other files. I assume they are the usual KindSupport aliases for the TFieldDefinition storage enum. I should confirm that before swapping them in, because the values have to be identical.

I include KindSupport.h, drop the local constant, and replace -2 with kAnyTable and kSaveGame with kStoreSaveGame in the rows and in the table class. I am not adding a wider header or a new constant, because the point is one shared vocabulary. Version bounds 1 and -1 and the remaining table-class arguments stay as they are. The active-text, condition and language files get the same rename. KindSupport.h now also includes TText.h, so I need to check that this adds no include cycle for this file. A test should check that each field's link table, version range and save-game storage, and the table class's storage, are exactly what they were before. Save-game round trips for active actions should still load unchanged.